When a document is cut into book parts, every part comes out flat at a single level. Its place in the outline is lost, so a chapter's sections look like top-level chapters. Each part should keep its outline level, 1 for a chapter and 2 for a section of one, so that output such as DAISY headings can show the real structure.

Today bookParts walks the chapter starts and builds each BookPart from a title and a begin/end range. The part before the first chapter takes the book title, and each later part takes its chapter's title, or the book title when that is empty. Nothing about the outline is carried across, even though Chapter now records its level. I give BookPart a level that defaults to 1 and track it the same way the title is tracked. The leading part starts at level 1, and each chapter's level applies to the part that begins at that chapter, set after the push just as title is. The final part takes the last chapter's level. Parts with no words are still dropped afterwards, and the level goes with its part.

Downstream, whatever builds DaisySection from parts probably has to copy the level across. That code needs a look. headingLevels then normalises the levels, so a dropped leading part or a jump in level will not produce a skipped heading. A test should check that a part made from a level-2 chapter keeps level 2, and that the part before any chapter is level 1.